Every call that drives a modal dialog in the UI tests must pass a dialog template id, even though the harness uses it only in failure messages. Callers have to keep the right IDD constant in step with the dialog they open. That is redundant and easy to get wrong. The menu wait also only finds context menus, while tests also need to wait for other popup windows, such as a picker's popup.

Today UiHost::Run and UiHost::Drive take a templateId. Drive uses it only to build a name like "dialog N", which goes into the "returned before shown", "to be shown" and "to close" messages. FindDialog locates the dialog by other means, so the id never affects behaviour. The brush-dialog test even has to use a dynamic_cast just to pick IDD_BRS_ONLY or IDD_BRS_FRTO. I will drop the parameter from both functions and use generic wording such as "its dialog" and "the dialog" in the messages. That way no caller has to name a template. Every caller must change: the palette tests, the random-user driver, the brush tests and the ZokType tests. Other callers in the project still need a look.

UiDialog::WaitForMenu hardcodes the "#32768" class. I will generalize it to WaitForWindow(className), with the same FindWindowA check plus the visibility check, and a message that names the class. Menu callers will pass "#32768" explicitly. The existing menu and palette tests should keep passing, which pins down that the reworded waits still find and close dialogs correctly.